The feed checker's plain-text check is too blunt. Any "<" followed by a letter counts as HTML, so "Jo <jo@example.org>" or "a <b" gets the same "contains HTML" warning as a real <b> tag, and a malformed author gets two complaints.

Several problems go unreported today:
- misspelled or wrongly cased attributes such as ispermalink or URL, which readers ignore;
- unescaped HTML elements inside value elements;
- non-ASCII characters in plain URLs;
- blank item and image titles.

Each of these should get one clear, specific diagnostic.

Today looksLikeHtml runs on visibleText and returns true at the first "<" followed by an ASCII letter, "/", "!" or "?". It also returns true at a numeric character reference or a known entity name. That single boolean cannot tell a browser tag from angle-bracketed text that readers simply display. So I want markupIn to return a three-way result. None means nothing is found. Html means a real tag, entity or character reference. TagLike means a "<" that would open a tag but names no HTML element. TagLike should map to its own TextTagLike report, with TextContainsHtml kept for genuine markup.

To recognise a real tag I add isHtmlTagAt. It looks just past the "<" and handles two cases. A "!" followed by "-" or a letter counts as a comment or declaration. Otherwise it skips an optional "/" and reads an alphanumeric run. That run must be non-empty and must not reach the end of the text. It must be followed by ">", "/" or whitespace, and its lowercased form must be in a new htmlElementNames set covering old and new elements. With these rules "<jo@…" fails at the "@" and "a <b" fails because the name runs to the end. "<?" now only counts as tag-like. The scan returns Html at once on a real tag or entity and otherwise remembers TagLike, so a later entity still wins.

checkEmail currently calls checkPlainText after every classification. A malformed address then gets both its form error and a spurious HTML warning, and the form message already shows how to write it. I move checkPlainText into the Valid branch only.

For attributes, I give ChildRule a third field, attributes, a space-separated list that defaults to empty. checkChildren then calls checkAttributes for each recognised child. That function skips xmlns, xmlns: and xml: names, and reports any other prefixed name as ExtensionAttribute. Anything else not on the list becomes UnexpectedAttribute. A case-insensitive anchored match against the allowed names lets me suggest "isPermaLink" for "ispermalink". Because the default is empty, every rule table that lists attributes must now spell them out. That means category and cloud on the channel, and category, enclosure, guid and source on the item. Any element whose attributes I forget to list would start warning, so the tables need a careful look.

Next to that, checkValueChildren catches unescaped HTML in value elements. Every element outside channel, item, image, textInput, skipHours and skipDays holds a value. If one holds an un-namespaced child without an unbound prefix, I report UnknownElement once with a message suggesting escaping or CDATA, then stop, so a paragraph of bold tags does not produce a flood. checkUrl gains an Address parameter defaulting to Uri, and a valid URI holding characters above 0x7F reports UrlNotAscii. The atom:link href is an IRI and must pass Iri. Finally, checkTitle combines the blank-title check, until now done only in checkChannel, with checkPlainText. I use it for channel, image and item titles and drop the inline check in the channel rules.

Tests should pin down several cases. "<b>bold</b>", "<br/>", "<!-- x -->" and "&amp;" should report TextContainsHtml. "Jo <jo@example.org>" in a title and "a<b" should report TextTagLike, and a "<" followed by a space should report nothing. An author "Jo <jo@example.org>" should get only its email-form error. guid with ispermalink should trigger the suggestion message, while an unknown attribute gets the plain message and a prefixed attribute gets ExtensionAttribute. An unescaped <b> in a description should give one UnknownElement. A non-ASCII link should give UrlNotAscii, but an atom:link href should not. Blank item and image titles should give BlankTitle.